After every pass, the comp task returns free heap to the system whenever more than 4 MB is free. A heap that stays above that level pays the several-millisecond release on every pass, even when nothing new was freed. The release should happen only after resident memory has actually grown since the last release.

Today `workProc` calls `platform::releaseFreeHeap(kFreeHeapKeptAfterPass)` after `runPass`. That call trims whenever the heap holds more than 4 MB free across all arenas. Free bytes are a level, not a change. Once a large heap keeps more than 4 MB free, probably through fragmentation or leftover arena slack, every later pass pays for the trim, which the header says takes a few milliseconds, and each trim returns little. What matters is a freed peak: resident memory that grew during a pass and would stay until the process ends.

I will key the decision on VmRSS growth since the last release instead, and keep 4 MB as the allowed growth. This means `residentBytes()` moves from the heap test into `platform`, replacing `freeHeapBytes()`, and `releaseFreedPeak` has to remember the resident size after each release. The test should still show that a freed 40 MB peak is returned. It should also pin down that an immediate second call with no growth returns false.